Turning a string-table entry into a QString is written out by hand all over the Qt UI. Most places spell out QString::fromStdString(LoadString(id)) inline, and one of the main-window source files keeps its own private Text(id) helper in an anonymous namespace. The result is noisy call sites and duplicated conversion logic. If the conversion ever has to change, for example in how the text is decoded, every copy would have to be found and fixed. I want one shared way for UI code to fetch localized text as a QString, used consistently everywhere, with no change in the text users see.

In this file, an anonymous namespace holds a small Text(int id) helper that returns QString::fromStdString(LoadString(id)). Its callers are the save-after-download tooltip in SaveVideo, the product-name fallback and the warning title in CaptureScreen, the confirmation in ClearPlayList, and the two error boxes in PlayUserFile. Several other translation units do the same conversion inline, including the window title in Start, the seek tooltip, ReportFatal, the update hooks, the about box, the translator lookup, and two dialogs. The behaviour is the same in each place; only the spelling is repeated.

The private helper here already shows the shape the rest of the code wants. Copying it into every file would only multiply the duplication. Leaving the inline form in place keeps long call sites and gives no single place to change decoding later. I will move the helper into the UI widgets layer as ui::Text, declared in ui/widgets/ui_text.h, and include that header wherever strings are loaded. The implementation stays exactly what the local helper does now, QString::fromStdString of LoadString, so every string reaching the user is unchanged.

Putting it in a namespace matters. A bare global Text() in a shared header could collide with local names or members. The ui:: qualifier also makes each call site plainly read "localized UI text". In this file I delete the anonymous-namespace Text and switch every caller to ui::Text. I also drop the stray blank line left at the top of that namespace. The kPlayerTabCtrls array stays where it is, so the anonymous namespace survives.

The edge cases are small. One call site chains .remove('\r') onto the result in the input-pages tooltip. That keeps working because ui::Text returns a QString by value, so the temporary can still be modified. The update hooks capture the product name in lambdas, and that is unaffected because the captured value is still a QString. The translator lookup returns the result directly from its matching loop, and the type is the same as before. Files that include string_table.h only for LoadString may no longer need it once the conversion moves. I'll leave those includes for now, since the string IDs and other uses may still depend on them, and check each file later.

The project files also need updating. The new header, and a source file if I don't make the function inline, must be added to whatever build list the ui widgets use. Any library boundary has to let shell code link against it. I'll also search the tree for remaining QString::fromStdString(LoadString( uses so none are missed.

For tests, one check should confirm that ui::Text(id) equals QString::fromStdString(LoadString(id)) for a known ID such as IDS_PRODUCT_NAME. That ID backs the window title, message-box titles and the about box. A second check should cover non-ASCII content, since many strings are Chinese. It should confirm the text round-trips as UTF-8 so the visible text stays the same. An unknown ID should produce whatever LoadString gives for it, presumably empty, and nothing should crash.